Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and using-declarations are not sorted. The code should be reformatted so the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This test compares the fourth output line, the run summary, against a long Russian string literal. That literal is split across two lines, and the QCOMPARE call is wrapped so that the continuation hangs under the opening of the literal. The formatter's layout differs. It wants the first argument, lines[3], to stay on the call line and the whole two-part literal to start on the next line, aligned under that argument. The text itself must not change. Both fragments still concatenate to the same summary, from "Лент прочитано: 1" through "без изменений: 0.", so the assertion keeps its meaning.

This is a formatting-only change, so no new test is needed. The existing comparison must still pass as before. Other files need the same treatment. Their using-declarations get sorted, long stream and argument chains get rewrapped, and the chained .arg calls in showRunProblems get broken up. None of these edits may touch any string or logic, so I will check that every literal comes through unchanged.